Reverting a printed job from the printed-jobs history should put it back as a new job, and the running program should then print it again by itself with automatic printing on. Nothing currently checks that whole path. The history dialog and the job printer are each tested alone, but not together on a real workstation with the program running. I want an end-to-end check of that round trip: print, archive, revert, print again, archive again. Operators use Revert to reprint, and a silent break there would go unnoticed.

The running-program test file has one automatic-printing test. It writes a 40 x 5 mm, 720 dpi job beside the job folder and moves it in whole. It then waits for "sheet-000.png" in the simulator's capture folder, and after that for the job to leave the job folder. Both waits are open-coded loops that share one deadline. The second loop does not check whether the program is still running, so a crash there costs the full patience instead of ending early. A second test needs the same job and the same kind of waiting, so I'll pull both into the fixture. put_sample_job writes and moves the sample and returns its path. wait_for takes the pid and a predicate, polls every 20 ms until the predicate holds, the program ends or kPatience runs out, and returns the final value of the predicate. Each wait then gets its own deadline, and a dead program stops every wait. The existing test keeps its meaning with these helpers.

The new test starts the program with settings "0", "0": automatic printing on and printed files kept. As in the other test, it sleeps 2 s so the program can start. It puts the sample in and waits until the job has left the job folder and sits in the history at printed_folder / "<local date>-0" / "sample.pdf"… no, "sample.prn". That path comes from local_date_text, the same helper the job printer uses to name its folders, so the test doesn't hard-code a date. If the test runs across midnight, that folder name could miss. I accept that small risk rather than searching the folder.

For the revert itself, I'll drive the operator's history dialog inside the test process. That means a QtApplication, a MessageBoxRecorder so no real box blocks, and g_printed_folder and g_job_folder pointed at the workstation's folders so the dialog and the program see the same disk. printedlist runs modally, so I queue the work with QTimer::singleShot(0, ...) on its window. That callback collects the job_title column of every row, selects row 0, clicks IDC_PRINTED_REVERT and ends the dialog with kIdCancel. Clicking the real button rather than calling the revert code directly keeps the test close to what the operator does.

This depends on the history's Revert putting the job back in a fresh dated folder under g_job_folder. To support that, the printed-jobs folder helper becomes new_dated_folder(parent). It returns nothing when the folder cannot be created, instead of returning a path into a missing folder. The job printer's copy and move into the history now go through it with g_printed_folder and skip the copy or move when there is no folder. The print file then stays where it is, as before. I still need to confirm that printedlist's Revert uses the helper this way. Because the reverted job sits in a subfolder of the job folder, I also need to confirm the program picks up jobs in subfolders.

The test should pin down four things. First, the history lists exactly one job, whose title is the archived path in full. Second, exactly one message box appears, with the text "Succeeded, A new print job has been copied, Please check it " including its trailing space. Third, a second sheet, "sheet-001.png", is printed, which proves the reverted job was found and printed with no operator action. Fourth, the reprint is filed again in the history under "<date>-1", because "<date>-0" already exists.

Both tests end by sending SIGKILL to the program and waiting for it, so no process outlives a test even when an expectation fails.